When a configuration pull writes calendars, the store does not record when the user last changed their own choices for a calendar: name, colour, visibility, order and cloud sync. Without that date, a pulled copy cannot be weighed against a local edit, and a newer local choice can be overwritten by an older one from another device. The store should keep this date. A local edit of those choices should set it to now. A row written from a sync should carry the date exactly as it arrives.

Today, `CalendarRepository::update` rewrites every column but `id` and `created_at` and stamps only `updated_at`. That column changes on any write, including ctag or sync-token bumps, so it says nothing about when the user actually decided something. I am adding a `preferences_changed_at` column, read and inserted like the others. I am keeping `update` as the path for local edits. It loads the stored row and compares name, color, is_visible, sort_order and sync_enabled. If any of them differ, it dates the change now; otherwise it carries the stored date forward. A write that only touches sync state therefore leaves the date alone. A missing row yields no date.

Sync cannot go through `update`, because that would re-date incoming choices to the local clock. So I am adding `storeSynced`, which writes the given date as is. Both paths share a private `write`. Call sites in the configuration applier probably need switching to `storeSynced`, and that still needs a look. The schema also needs a migration for the new column.

Tests should pin down four things. Editing colour dates the change now. A ctag-only update keeps the old date. `storeSynced` stores the incoming date, including an empty one. Insert and read round-trip the column.